Ticking or unticking a tab box on the settings page currently re-creates every shown page from scratch. So if I've typed into the cable-entry page and then hide or show some unrelated page, everything I typed is lost. Only the page whose box changed should appear or disappear. All other pages should keep their widgets and inputs, and the current page should stay current while it is still shown. Resetting the settings is different: there, emptying every page is still the right outcome. A notes page that ends up current because of a visibility change should still fetch its content.

Today the settings page's tabVisibilityChanged signal is wired to rebuildTabs. That function remembers the current caption and removes every tab. It hides and defers deletion of every page except settingsTab, then calls addVisiblePages to build fresh pages. It reselects the remembered caption, or index 0 if that caption is gone, and always calls onCurrentTabChanged at the end. This is the cause of the lost input: a single checkbox tick throws away and rebuilds every page, including ones unrelated to the box. It also announces a tab change even when the same kind of page stays current.

I keep rebuildTabs for the reset case and connect it to a new settingsReset signal from TabSettings. The visibility tick gets its own routine, updateShownPages. It walks optionalPages() in table order with a running position. At each row it checks two things: whether the tab at that position carries the row's caption, and whether SettingsStore::isTabVisible(row.key) says the page is wanted. If the page is wanted but missing, I insert a freshly created page at that position. If it is present but no longer wanted, I remove it, release it, and do not advance the position. If it is wanted, I advance. Because the position only counts wanted pages, a returning page lands in its table place. Settings is never in the table and is never touched, so it stays last. I chose this over a diff by widget pointer because captions already identify table rows, and rebuildTabs already relies on caption matching for reselection. The cost is that the walk assumes the tabs still in the widget follow table order. That holds as long as only these two functions arrange tabs.

Both paths share the hide-and-deleteLater step, which I factor into releasePage. They also share the reselection step. The old code called onCurrentTabChanged unconditionally. Now that pages survive, that would make a notes page refetch on every unrelated tick. So selectCaptionOrFirst also takes the previously current widget and announces only when currentWidget() actually differs. That covers two cases: a freshly created page after a rebuild, and the first page after the current one was hidden. Signals stay blocked during insert, remove and setCurrentIndex, so the notes page only fetches through this one explicit call.

Edge cases: hiding every optional page leaves only settings, and the first-page fallback then picks it. Toggling one page back and forth must not accumulate objects; the benchmark that counts children before and after should switch to updateShownPages. The header comments describing the signals and the two functions need updating, and the tests calling rebuildTabs for visibility need renaming to use updateShownPages.

Tests should pin down four things. First, text typed into other pages survives a real click on a tab box. Second, the current page stays current when another page is hidden, and the first page becomes current when the current one is hidden. Third, a notes page that becomes current fetches. Fourth, a settings reset empties every page.